The compression header declares two entry points: a single-stream zlib compressor and a version that splits the data into pieces. The first is only a thin wrapper around the second. The API should have one entry point that handles a single piece and several pieces alike, so there is less surface to maintain and keep documented.

Today `ZlibCompress` does nothing but call `ZlibCompressInPieces` with an empty list of cuts. Its comment restates the level range (0 stored to 12) and the false-on-short-memory rule, and the pieces comment never says that an empty cut list is allowed. I will drop the wrapper and fold its documentation into the one remaining declaration. The comment then says that `cuts` may be empty for a single piece and keeps the level range, the memory failure case and the cost in ratio at each cut. Keeping the wrapper as an inline convenience would be the other option, but it just duplicates the same contract.

Every caller of `ZlibCompress` needs a look and must switch to passing `{}`; the definition in the implementation file goes too. Because the empty-cuts call is now the only single-piece path, it has to fail cleanly on allocation. So the bounds vector gets reserved and the pieces vector sized up front inside a try block that turns a `std::bad_alloc` into a false return, rather than letting it throw past the promise in the comment. Tests should pin down that an empty cut list gives a valid zlib stream that inflates back to the input, and that cuts out of order or at or past the size are rejected.